Every call to the database connection's exec, scalar or execAffected prepares its statement from scratch, even when the same SQL text was run a moment ago. On PostgreSQL that costs three round trips per statement instead of one, and the circulation desk runs the same few statements over and over. Repeated statements should run without being prepared again. Results, error reporting and behaviour across reconnects must not change. A partly read result must still not keep a SQLite connection from seeing what other workstations commit, and schema changes must not break later statements.

Right now exec calls prepare, which checks the connection with usable, builds a forward-only QSqlQuery on database() and prepares it. It then calls execPrepared, which checks usable a second time, re-prepares if the query's driver no longer matches the current connection, and binds and executes. The QSqlQuery goes back to the caller and is dropped when the caller is done. So every scalar lookup pays the full prepare, and on PostgreSQL that is the cost that matters. Callers who hold statements themselves use prepare and execPrepared, but most code simply calls exec with a text. I want exec to reuse statements transparently.

I plan to keep idle prepared statements per connection, keyed by their SQL text, in a small most-recently-used list bounded by TDbConnection::StatementCacheSize. exec can't go on returning a plain QSqlQuery, because then nothing knows when the caller is finished. It should return a move-only wrapper, TDbQuery, that privately inherits QSqlQuery and re-exports only the read methods. Its destructor gives the statement back to the list. Private inheritance stops callers from slicing it into a QSqlQuery that would escape the cache; query() covers const readers. I prefer this to asking callers to switch to prepare and execPrepared everywhere, since that would push statement lifetimes into every call site.

Giving a statement back needs care. It has to call finish() first. A SQLite statement left partway through its rows keeps a read transaction open, and the connection would stop seeing other workstations' commits. If the same text runs while an outer read of it is still open, take finds no idle copy and prepares a fresh one, so the two don't interfere. Both later come back, and put keeps only one. The wrapper holds a weak_ptr to the cache and the generation it was taken at. If the connection is gone, or the cache has been emptied since, the statement is simply dropped. giveBack is noexcept and swallows exceptions because it runs from the destructor.

The cache must be emptied whenever a statement might no longer fit. That means close(), the reconnect path in usable, and execDirect, since raw SQL can change anything. It also means DDL run through exec. A statement recognised as CREATE, ALTER, DROP, TRUNCATE, REINDEX or VACUUM is never kept, and it clears the cache once it has run, because PostgreSQL refuses a cached plan whose result columns changed. A cached hit can't be DDL, so the regex check only runs on a miss.

To avoid checking usable twice, I'll split prepare into usable plus a new prepareUsable, and execPrepared into usable plus a private run that keeps the driver-mismatch re-prepare. I'll add an m_preparedCount, incremented at both prepare sites and read through preparedCount(), so tests can see whether a prepare happened. execAffected and scalar switch to TDbQuery, and callers that stored exec results in a QSqlQuery have to change to auto or TDbQuery. The header, tests and the desk benchmark need updating for this.

Tests should pin down four things. Repeated runs with new values prepare nothing new and still return the right rows. An outer SQLite read of a statement isn't disturbed by an inner run of the same text; this is skipped on PostgreSQL, where the driver ends any unfinished forward-only read anyway. A partly read result, once dropped, doesn't hide rows another connection commits. Schema changes and reconnects empty the cache.